The code attaches `&` and `*` to the type (`Score& score`) and fits short loops, switch cases and function bodies on one line. The rest of the codebase should follow a single consistent formatting style, with pointer and reference markers next to the name. That keeps diffs quiet and lets an automatic formatter be applied without churn.

In this header the reader declarations, readNWHeader, readNWStave, readNWElement and readNWTrailer, write `RecordSource& source` style, with the marker on the type. The same pattern runs through the element helpers, the stave passes, the record range checks and convertScore. Nothing is wrong behaviourally. The goal is purely a uniform style, probably the output of a formatter configuration that aligns references and pointers to the right. So I change only whitespace and line breaks. Signatures, names and parameter order stay exactly as they are.

The same formatter pass touches other files. Packed `case` labels in kindOfRecord get one per line, single-statement `for` bodies in convertScore move onto their own line, and the short appendUpTo255 body is folded onto one line. I must not reorder cases or alter any value. The check that matters is that everything still compiles and the existing conversion tests produce identical output. No new test is needed.